On virtual time (headless runs), a script that plays a sample or music and then waits for its end event never gets that event. The wait sees no due timer, decides nothing can happen any more, and ends the run, because nothing mixes the sound while the clock stands still. Event waits should keep the clock moving and mix the playing sound until the awaited end or loop event arrives.

Today both CmdWaitEvent and WhileMouseOn sleep the same way. If loop.idle() they give up: WaitEvent ends the run as if the window had closed, and WhileMouseOn returns QuitWait. Otherwise they call loop.Wait(events::kNeverUs). Headless sound only mixes as the virtual clock passes, and idle only looks at timers. So a playing sound whose end event a handler is installed for counts as "nothing left to happen". The event library cannot know about sound, so it needs a hook the sound library sets, like the existing HandlersChangedHook. I'm adding a MediaProgressHook in EventLibraryData with a setter. It brings sound up to the clock, posting events that became due, and reports whether something still plays toward a wanted event. I'm also adding one shared SleepForEvents so both waits stop repeating the idle-then-Wait logic.

When timers are not threaded and the hook says sound still plays, SleepForEvents waits until PeekUs plus a 10 ms step, as a device thread would refill, then calls the hook again so the new events get posted, and returns true. Otherwise it keeps the old idle check and the never-ending wait. The sound side has to skip real-time output and honour the wanted flags, so a looping sample with no handler can't keep a run alive forever. Tests should cover a headless run where an end handler fires and the wait then exits, and a run with no handler that still quits.